The player key-handling code describes movement with bare numbers: 0 for no direction and 1 to 8 for the eight compass directions. The health-kit sound is likewise a literal pair of sound codes. Reading the press and release tables means decoding that upKey with 3 before and 2 after means "holding east, press up, go north-east." Please make this code readable in the game's own terms, as the neighbouring walk, rule and weapon code is being made readable. Keep behaviour exactly as it is, and sort the includes like the rest of the project.

Today the key handler works on the player's `heldDir`, a plain int. `kPresses` maps a direction key plus the current `heldDir` to a new one, and gives a menu choice for when nothing is held. `kReleases` maps a key plus a diagonal to the straight direction that remains. `PressDirection`, `ReleaseDirection`, `OpenItemMenu` and `PlayerKeyDown` all reset `heldDir` to a literal 0. The numbering is clockwise from north: 1 north, 2 north-east, 3 east, and so on to 8 north-west. That only becomes clear by reading the rows against each other. For example, up over 7 gives 8, and releasing left from 6 gives 5. `UseHealthKit` also passes the sound codes "S10" and "S30" inline.

Nothing is broken. The problem is that the numbers carry no meaning at the point of use, and the same vocabulary is scattered through other files. The walk code has its own diagonal exit table in raw directions, and the rules code has `kBurnDirs` as 1, 3, 5, 7. The same pass is moving that code onto `dir::` names, `code::` tile names and helpers such as `IsDirection` and `RandomDirection`. This file should use the same names, so that a reader can check a row like "up while holding East becomes NorthEast" at a glance.

I am keeping `heldDir` as an int and the tables' fields as ints, rather than making a scoped enum. The walk code still does arithmetic on directions, as in `ExitDirection`, which tests `dir % 2 == 1` and indexes by `dir / 2 - 1`. `kBurnDirs` is also an `std::array<int, 4>` built from `dir::North` and the others. So the named constants have to stay plain ints. A strong enum would force casts everywhere that arithmetic happens, for no gain here. For the sound, I pass `sound::UseHealth` where the literal pair was. I need to confirm it carries the same two codes, in the same order, that `PlayPlayerSound` expects, so the sound played does not change.

The menu choices in `kPresses`, and the 2 that `OpenItemMenu` sets, are a different thing. They are item slots, not directions, so I leave them numeric. Naming them would be a separate change. The order of the checks in `PressDirection` must stay the same. The no-direction row wins when the menu is open, sets `menuChoice`, and clears `heldDir` to none. Otherwise the row's after value applies. Direction keys that match no row still fall through to the existing handling after the loop. I only touch the comparisons against zero, not the control flow.

Each row has to be translated carefully, because one wrong constant silently changes movement. The checks are: up over East gives NorthEast and over West gives NorthWest. Down over East gives SouthEast and over West gives SouthWest. Left over North gives NorthWest and over South gives SouthWest. Right over North gives NorthEast and over South gives SouthEast. Releasing up from NorthWest leaves West, and releasing left from NorthEast is not a row, so that release stops the player. The include of "game/host.h" also moves into alphabetical order. This matches the reordering in the other files and has no effect on behaviour.

A test should pin the whole transition table. It should cover every press from each held direction and from none, with the menu open and closed, checking `heldDir` and `menuChoice`. It should cover every release from each diagonal, plus a release that matches no row, which must leave the player at none. It should check that `OpenItemMenu` and a key press while not playing reset `heldDir` to none. Finally, it should check that using a kit sets full life, decrements `kits`, and plays the same sound pair as before.